In the stereo block path of Drive_Algorithm_10, a chunk whose weights all sit at 1 still has to measure how far every one of the six harmonic terms moves from each sample to the next, in both channels, before its plain sums can be used. Most audio rarely comes anywhere near the change threshold, so this per-term check costs time on nearly every chunk. I want a cheaper way to confirm that a quiet chunk is quiet. Output must stay exactly the same, because a chunk that really has a fast change must still go through the weights.

When all three weight registers equal one and weightIncrement is not negative, processStereo makes a first pass over the chunk. It forms each output as the plain sum of the six limited terms. It also keeps the previous sample's terms in before[k] and takes the widest absolute difference of every term from one sample to the next. Only if that widest change reaches the threshold does the chunk fall through to the weight recursion, which rebuilds the terms from the input still in place. The cost of that pass is mostly the twelve term differences per pair of samples and the shuffles that line them up.

The terms are smooth functions of the input, so a bound on the input step can stand in for the term differences. Each term is c·T_n with |c|·n at most 1.17. On [-m, m] with m below 1, |T_n'| is at most n/sqrt(1−m²), because T_n'(cos t) = n·sin(nt)/sin t. So no term moves more than 1.17·d/sqrt(1−m²) between inputs d apart. I will put this in a small predicate, termsStaySlow(largestInput, widestStep, threshold). I pad the 1.17 slightly, scale the product by a tiny relative margin and add 1e-9 to cover evaluation rounding and coefficient rounding. The predicate refuses a largest input above 0.99, where the slope blows up near the clamp, and refuses any step that is not a number. The comparison is written as !(x <= 0.99) and !(step >= 0) so that NaN also fails. A strict less-than against the threshold means a zero threshold is never slow.

The new fast pass then tracks only two things per quad: the widest input step and the largest absolute input. The step is taken against the previous quad shuffled by one sample, so for later quads it covers the change into sample i and into sample i+1. The slope bound cannot cover the boundary into the chunk, because I only keep the previous sample's terms in last, not its input. It also does not cover the step from the chunk's first sample to its second. For the first pair I compare the terms exactly: the previous sample's terms against the first sample's, and the first sample's against the second's. If that exact check passes and termsStaySlow accepts, I write the plain sums out and set sum from the last pair. I copy lastPair into last and continue.

Why not keep the exact per-term test and just speed it up? The bound needs only one difference and two abs per quad, not six. Because the bound is conservative, refusing a chunk only costs time and never changes output. When it refuses, for example with loud input near the clamp or with a large step, the old exact pass still runs under steadyWeights and decides as before. I make that pass conditional on the same steadyWeights flag, computed once. I write the fast pass as a lambda marked always_inline under GCC so it does not add a call. It fills plain, which the fallback rebuilds anyway.

Other places have to change too. termsStaySlow has to be a static member declared in the class, since a test calls it directly. The test also calls harmonics, which probably already exists as a static. I still need to look at whether quadThreshold and changeThreshold always hold the same value, because the exact first-pair check uses one and the bound uses the other.

The test should find, by halving, the widest step the bound accepts for several largest inputs and thresholds. It should then probe the true term differences at the steepest place, steps ending at ±m, and at many random pairs clamped to [-m, m], and expect all of them to stay under the threshold. It should also pin the refusals: a largest input of 0.995, a NaN step, a NaN largest input, and a zero threshold.